A run result stores its round count as a separate field that CloseRound sets alongside the per-round change list. The two can fall out of step. The round count should always agree with the number of recorded rounds, so reports and tests cannot contradict each other.

Today RunResult holds both RoundsRun and Changes. CloseRound copies run.RoundNo into RoundsRun and appends that round's ChangeCount to Changes, so the same fact lives in two places. Anything that fills Changes without touching RoundsRun, or the reverse, leaves a result whose count disagrees with its history. Since Changes[r - 1] is defined as round r's changes, the length of Changes already is the number of rounds run. So I am dropping the field and making RoundsRun() a const accessor over Changes.size(), cast to std::int32_t. This is better than keeping the field and asserting it matches RoundNo, because the disagreement can no longer arise at all. A run that closes no rounds reports 0, which matches the old default.

Every reader of the old field has to become a call. That means the first text column in RunText, the "rounds_run" key in the JSON row, and the run-driver test. CloseRound also stops writing the count. The test should pin down that RoundsRun() equals the length of the expected changes sequence for each stop case.